The vector output stage for view spans, the AVX2 path that turns a finished span of composites into 8-bit RGB with tint, tracing and mask applied, has no test of its own. Nothing checks that it produces the same bytes as the per-pixel writer across the awkward inputs. Those inputs include colours above 65535 left by lightening alpha modes, clear and nearly opaque alphas, mask edge values, the full-strength and half-strength options, and spans shorter than a full group of four. A test comparing it byte for byte with the pixel path is wanted, skipping where the CPU has no vector stage.

Today the vector output kernel, reached through ViewSpanOutputVector, takes a ViewSpanState plus a row description and writes RGB bytes directly. The scalar route does the same work in two steps. FinishViewSpan turns the state into Pixel16 values, and then WriteViewPixel applies tint, tracing and mask to each pixel. The vector stage is only correct if it matches that route exactly. The existing ViewSpans tests cover entry, cover and blend against the pixel path, but none covers output. A divergence would show up only as off-by-one colours on screen.

I want a test in the ViewSpans fixture that fills the state at random, runs both routes and compares every written pixel. The inputs are chosen to hit the edges. The copied flag is random. The integer copies sometimes range from 65280 upward to exceed 65535, the way lightening modes leave them. The doubles are sometimes exactly 0 or 1. The copy alpha is often taken from a list of boundary values: 0, 1, 255, 65279, 65280, 65534 and 65535. A is sometimes exactly 1.0. Mask values are mostly 0, 1, 32767, 65534 or 65535, and otherwise random.

The option bits come from the round number. Odd rounds use a full kViewSpan and even rounds stop three short, which cuts off partway through a group of four. The round number also toggles fullStrength, tracing on or off, mask on or off, and the skip-open-tint flag, so 64 rounds cover every combination twice over. Columns are random within a row of 700 pixels. Positions past count repeat the last valid column, so the kernel's full-width gathers stay in bounds. The output buffer is pre-filled with kFill and has slack at the end.

For the reference, I need WriteViewPixel to read the tracing image the way the vector row does. The vector row takes a single tracing row pointer plus cy. So I set out.tracing to the same buffer and pass a byte offset of cols[j] * 4 with the mask value at that column, which makes row cy of the plane and the vector row agree. I probably need to confirm that WriteViewPixel's tracing addressing really matches that offset. The comparison checks all three bytes at once and reports the round and the position. If the CPU has no vector stage, the test skips.

Two small changes ride along in the vector source. The ByMode helper goes into an anonymous namespace, because it is file-local and should not leak a symbol. The mask tint selection in OutputSpanAvx2 shrinks to a single conditional expression with a comment: when skipOpenTint is set, a fully open mask pixel stays untinted, matching the 1:1 path, and otherwise every lane is tinted. The behaviour is unchanged, but the test now pins it down against the scalar writer.

The test needs to pin down that the vector stage and the pixel writer agree byte for byte. That has to hold for both full and short spans, with and without tracing and mask, at full and half strength, with skip-open on and off, and across the alpha and colour extremes. It is randomized but deterministic through the fixture's Next, so any failure reproduces.